The same small RAII helper, which shows the hourglass cursor while an object is alive, is written out by hand in at least three desktop source files under two names. One copy lacks the copy protection the others have. The helper should be defined once and shared by all of them, so the copies stop drifting apart.

In this file, the print form has a private TWaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and deletes copy construction and copy assignment. A database-related file has an identical class without the deleted copies, and the page file calls its copy TBusyCursor. A copied instance would restore the override twice. That mismatch is exactly the drift that duplication invites, so I'll move the class into a shared desktop/widgets/waitcursor.h header, keep the name TWaitCursor with the copy operations deleted, and have each file include it.

Here the local class goes, and so does the QApplication include, which probably only served the cursor calls. That needs a check against the rest of the file. The existing TWaitCursor uses in CreateReports and elsewhere in the file should keep compiling once the header declares the class inside namespace hl. In the page file, TBusyCursor becomes TWaitCursor. A build check is enough. Behaviour doesn't change.